Across the test suite, every local variable and parameter of type DbfSpec is called `spec`. That name is vague: it reads like a generic "specification" and does not say that the value describes the layout of a table to build. The tests should use a name that says what the value holds, and they should use it the same way everywhere so that readers do not stumble. Test behaviour must stay exactly as it is.

Every test that builds a table file does the same thing. It declares a DbfSpec named `spec`, fills in its fields, records, and sometimes version or deleted flags, then passes it to build_dbf and write_bytes. The make_table helpers of the filter and sort tests also take a `const DbfSpec& spec`. The object only describes the table's layout: its field list, its records, its deleted flags and its header version. The name `spec` hides that. I am renaming it to `layout` throughout. I will not rename the DbfSpec type, because that is a wider change reaching into the test helpers, and a variable name is enough to fix the reading. I will keep small_spec() as it is, since only its local variable needs the new name.

This is a purely mechanical change. It touches the status-text tests, the tool-command tests, the structure-form tests, the filter and sort tests and the output-file test. It has to be complete inside each test body, including the loops that push records and the calls to build_dbf and make_table, or the code will not compile. No assertion changes. The existing tests, left unchanged, are what will show that the rename preserved their behaviour.